Suppose the main window's options name a style the program does not know. At start-up a message reports it before the main window shows, and it waits for an OK. If the session ends (logout or shutdown) while that message is still open, the program should still close the way it does when a user closes it. The options of both the main window and the lenKaro window should be written as usual, not lost.

The termination tests already cover unwritable options, the file size limit and a second start. None of them covers a termination request that arrives while a modal message from start-up is blocking, before the main window is up. That is the state where a close path is most likely to be skipped: a nested event loop is running and the windows may not be fully built. I want the program to save main.txt and lenKaro.txt in that state just as a normal close does.

To get there, I write a main.txt whose first line is "Ukendt stil", a style name the program does not know, followed by the other eight values. That is nine lines in all. I start the process and wait 1500 ms so the message opens, then check that the process is still running and terminate it. The test then checks that main.txt still begins with "Ukendt stil" and has 9 lines, and that lenKaro.txt has 5 lines. Keeping the unknown style name matters: the close must write back what was read, not replace it with a default. The program's handling of the session end during start-up probably needs a look so that it really does take the usual close path, and this test pins that down.